Two of our fuzz harnesses each carry a private copy of the same code for a per-process temporary file. It makes a folder of its own under TMPDIR or /tmp, puts one file in it and removes both at exit. The copies have already drifted: they give the file different names. Every new harness that needs a real file on disk would add a third copy. We want one shared implementation in the common fuzz support header, with both harnesses using it. What they check must not change.

Right now this harness defines tempDir and tempPath as global char arrays, plus removeTemp and tempFile. The first call to tempFile builds a template from TMPDIR, falling back to "/tmp" when TMPDIR is empty or 1024 characters or longer. It runs mkdtemp on that template, appends "page.htm" and registers removeTemp with atexit. The other harness has the same block, except its file is "content.htm" and it carries a comment explaining why the storage is plain arrays. The cause is simple duplication.

I am moving this into the fuzz namespace of the shared header, next to fail(). The arrays and removeTemp go into a detail namespace as inline variables and functions, so every translation unit that includes the header shares one definition without ODR trouble. I keep the arrays plain rather than switching to std::string or QByteArray, because removeTemp runs as an atexit handler and static objects with destructors could already be gone by then. The header also needs <cstring> for strlen and <unistd.h> for unlink and rmdir. It is worth checking that mkdtemp is declared by what the header already includes.

The shared version picks "page.htm", so the other harness's file is now named page.htm instead of content.htm. That harness only hands the path to matchFile, and the name probably does not matter there. I should still confirm the matcher does not branch on the extension or name. Both harnesses now call fuzz::tempFile() in writeFile, readFile and cleanFile or matchFile. Their write permissions, 0644 here and 0600 there, stay as they are. To test, I run each harness briefly and confirm the folder appears under TMPDIR and is gone after a normal exit. I also confirm that an over-long TMPDIR falls back to /tmp.